Applying a theme means passing five separate optional colours (background, text, caret, selection, line highlight) to ThemeService::Apply. Every caller, including this title-bar contrast test, has to spell out five std::nullopt placeholders or five hand-typed settings keys. That is noisy and makes it easy to get an argument in the wrong position. I want the override colours handled as one group, so callers can say "no overrides" or "the saved overrides" in one step.

Right now the contrast test calls ThemeService::Apply with the theme, five std::nullopt arguments, the text view, scroll view and window, and an opacity of 1.0f. The other callers are in the same state. AppDelegate loads each override by its string key ("CustomBackground" and the rest). ThemeChosen clears each key in a loop. The appearance panel keeps its own table of key literals. The root cause is that the five override colours have no shared type, so every call site rebuilds them by hand.

I'm grouping them into a Sys::ColorOverrides value. Settings gets LoadColorOverrides and ClearColorOverrides, plus named key constants that the panel can share. Apply takes the overrides as a single argument. For this test, a default-constructed ColorOverrides{} has to mean "no overrides", matching the old nullopts. Then the check still measures each theme's own colours under every gradient preset. The ThemeApply fixture gets the same treatment. Its tests should still show that one override, such as background or caret, wins over the theme while the others fall back to the theme's colours.